Opening a library swaps out the steel list. Today the main window has to know about the steel window and ask it to redraw by hand, and any other view of a registry would need the same wiring. A window showing a registry should learn on its own that the whole list was replaced and redraw from it. Whoever replaces the list should not need to know who is showing it.

Today OpenLibraryFile move-assigns loaded.steels into steels and then calls steelForm->Rebuild() if the window exists. That is why it includes SteelForm.h at all. The registry's move operations are defaulted, so it has no way to tell anyone it changed. I want NamedRegistry to keep a list of callbacks that a Replace method runs, in the order they subscribed, after taking over the other registry's contents. SubscribeReplaced hands back a key and Unsubscribe drops it. The subscribers are not data, so the move constructor and move assignment become hand-written and move only entries, shown and revision. A plain move stays silent, and the callbacks stay with the registry they were registered on. If they moved along with the data, a temporary or moved-from registry could end up calling into a dead window.

TSteelForm subscribes as the last step of its constructor, so a failed build leaves nothing registered, and it unsubscribes in a new destructor. The main window then just calls steels.Replace. The test should pin down several things. A subscriber sees the new names when it runs, and the shown flags come across with them. Moving a registry out and back in notifies nobody. Replacing the moved-from copy does not reach the subscriber either. After Unsubscribe, nothing fires.